The header comments for the base-path rules point readers to "the specification" and its "Part 1.1". Readers cannot consult that document. The comments should explain the DOS rule on their own terms, as the way the converter formed base paths on MS-DOS.

Today the file-level comment calls the DOS rule "the DOS one of the specification", and the comment below `DriveDirectory` introduces the rule as the specification's "Forming a base path" (Part 1.1). Both are citations a reader cannot follow. The numbered steps already describe the behaviour: the drive letter is taken from a second-character colon and upper-cased, or `current_drive` and a colon are put in front, and so on. The fix is only to reword the two references so they stand on their own, calling the rule the converter's MS-DOS behaviour.

I leave the numbered description alone because it is accurate and self-contained. Nothing in the code changes, so no test behaviour shifts and no new test is needed. Other comments or documentation in the project probably cite the same "Part" numbering, and I still need to check for those and reword them the same way.